When the program starts from its data cache rather than reading the machine list again, the machines that have neither ROMs nor disks are missing. The cache keeps only the sets, so anything that needs those machines (their names, what they are clones of, and the devices they reference) gets less from a cached start than from a fresh read. The cache should keep these machines too, and hand them back on a read, so both paths give the same picture. Caches written in the current layout should be read as outdated and rebuilt from the list.

Today `WriteDataCache` writes a header with the magic, `kCacheFormat` (4) and the key, then the set count and each set through `PutSet`, and stops there. `ReadDataCache` checks the header, reads the sets with progress, and on a damaged or cancelled read clears `database`. The only thing carried across is the `GameList`. The machines without ROMs or disks are not sets, so they have no place in the file and a cached start never sees them. The fix is to store them as well: their name, their `cloneOf`, and their list of device references.

I am putting them in a block after the sets. That block is a count followed, for each machine, by the two texts, a device count and the device names. It goes at the end so that `PutSet` and `ReadSets`, and every offset inside the sets, stay as they are. The layout still changes, though, so `kCacheFormat` goes to 5 and the comment above it gets a line for the new format. Caches of another format are already refused and the list is read again, which is the right result for a version-4 file that has no such block. I do not want to make the block optional at the end of the file. An unbumped reader that allows a missing tail could not tell a version-4 file from a truncated one.

Reading follows the existing style. `kMinRomlessBytes` is 4 + 2 × `kMinTextBytes`: the device count plus two texts at their smallest. `ReadRomless` checks the machine count against it with `reader.CanHold`, and each device count against `kMinTextBytes`, before it resizes anything. That way a damaged count cannot make it allocate wildly. I read into a local `RomlessMachines` and move it into the caller's object only once both the sets and this block have been read. A failure in the new block is treated like a failure in the sets: `database` is cleared and false is returned. The caller's romless object is left alone on failure.

For the interface, `WriteDataCache` takes a `const RomlessMachines&` defaulting to empty, and `ReadDataCache` takes a `RomlessMachines*` defaulting to `nullptr`. Callers that do not care keep compiling, and a null pointer simply drops what was read. The header has to include the romless-machines header. Its comments need rewriting too: the doc block for `ReadDataCache` currently sits above `ReadDataCacheKey`, and it should move back to the function it describes and mention the new out-parameter. The places that write the cache after reading the list, and the places that read it at start-up, still need a look so they pass the real machines through. Otherwise the cache just stores an empty list.

An empty list still writes a four-byte zero count. So every cache grows by at least four bytes at the end, and anything that measures from the end of the file shifts by four.

In the tests, the round-trip case should write a couple of machines, one with no clone or devices and one with both. It should read them back through the new pointer, write again, and require identical bytes, which pins every stored field. The header check must expect format byte 5. In the damaged-cache test, the offsets taken from the end of the file for the last set's BIOS link and device link move from 28 to 32 and from 16 to 20, because the trailing count now follows them. It would also be worth checking that a file cut inside the romless block fails and leaves `database` empty.